When a fix carries an HDOP of minus zero, the GGA sentence we build probably comes out as "-0.0" in the HDOP field. A signed zero there is meaningless and may trouble casters that parse the position we send. The field should read plain "0.0".

GgaSentence::Build turns a Fix and a UTC time into a checksummed $GPGGA line, writing HDOP with one decimal. My guess is that the number goes through a plain fixed-point format. That keeps the sign bit of -0.0, and of any small negative value that rounds to zero, so the field probably reads "-0.0". Nothing in the fix's meaning justifies a sign on a zero dilution. The sentence is what a mountpoint waiting for the rover's position receives, so it should be clean. I will check how the field is actually formatted before choosing the fix. A likely fix is to turn a value that rounds to zero into positive zero before formatting. Clamping all negatives would hide bad input, so I would rather not do that.

I am adding a case to the table-driven test. It uses a fix of 48.1173 N, 11°31' E, height 592.3 with geoid 46.9, quality 1, eight satellites and an HDOP of -0.0, at 06:00:00. The expected sentence has "0.0" in the HDOP field and altitude 545.4. That pins the sign handling together with the checksum *6B. The checksum would differ if a stray '-' were emitted.